There is no record today of who did what in the database: no user name, no workstation, no action, no time. With several people and the command-line tool working on the same books, nobody can answer "who deleted this bill?" or "when was the data restored?". An append-only operation log is wanted that names the user, the workstation, the action and the object, with a timestamp every workstation reads the same way. It must reach existing databases without losing rows, and the data-clearing tool should be able to wipe it on request.

The schema lists each table as a TableDef built from small column helpers such as text, integer, boolean and date. The third element of a TableDef, and the last element of an IndexDef, is the schema version that introduced it. The builder adds anything newer than the stored version, and CurrentVersion is already 3 for the remembered-price basis and the stock indexes. None of the column types can hold a moment in time. Date only holds a day, and a log entry needs its full time. So I am adding a DateTime column type and a moment() helper next to date(). Through the dialect it becomes DATETIME on SQLite and TIMESTAMP WITH TIME ZONE elsewhere, with values bound in UTC.

The log becomes T_OperationLog, introduced at version 3 alongside the other version 3 work, so I don't need a version bump. Its columns are an auto id, LogTime, UserName, a bounded Workstation, Action, ObjectKind, ObjectKey and Detail. A non-unique index on LogTime, also tagged version 3, keeps browsing by time cheap as the table only grows.

Other pieces have to change with it. The clear-data dictionary needs a "操作日志" entry. Databases upgrading from before version 3 also need that row, and inserting it must not duplicate an existing one. The command-line context has no login, so it should identify itself as the operator. Tests should check that a restore leaves a "数据恢复" entry in the log and that an upgraded database gains the table, the index and the clear action.